The command-line tool's integration tests create their scratch folders and read and write files through their own small helper set: a temporary-folder type that joins paths with `/` directly, plus `WriteFile` and `ReadFile`. This differs in names and style from the test helpers the project probably uses elsewhere. Readers have to learn two vocabularies, and "file" hides that these tests compare exact bytes, including `\r\n` endings. The CLI tests should use one consistent temporary-directory and byte-level read/write vocabulary. Every test should keep checking exactly what it checks today.

Today every test in the failure, batch, proposal, standard-stream, content, naming and usage suites starts with a `TemporaryFolder`. Most of them write inputs with `WriteFile(folder / "a.txa", ...)`, run `RunCli` with `.folder = folder.path()`, and check results with `ReadFile(folder / ...)`. The folder object overloads `/`, so it passes for a path in some places, while `path()` is called explicitly in others, such as `RunCli`'s options, `directory_iterator` and the long-name proposal test. Mixing the two spellings in one function is the first thing I want gone.

The underlying need is consistency and clarity. I plan to move these tests onto a `TempDir` with a `Path()` accessor and helpers named `WriteBytes` and `ReadBytes`. The byte-oriented names matter here because nearly every expectation is about exact content: `"!!> PRE(A)\r\nline\r\n"`, `"kept\r\n"`, and the appended `"before\n" + kConverted`. A helper called `ReadFile` leaves open whether line endings are translated. `ReadBytes` says they are not, which is what these assertions depend on.

I could keep the `/` operator on the new type to shorten the rewrite, or add aliases so both names keep working. I'm not doing either. Keeping two ways to reach the same path is what made the current code uneven. Always writing `folder.Path() / name` is a little longer but has one meaning everywhere. It also works unchanged in the spots that already needed the raw path, like `folder.Path().string().substr(1)` in `ThatWouldBeCutIsNotWritten` and the directory counts in the usage and proposal tests. Some calls get long enough to need reflowing, for example `RunCli` with both `.input_file` and `.output_file`, but that is formatting only.

A few places need care. `ConvertedByTheJob` takes the folder by `const` reference, so its parameter type changes and `Path()` must be callable on a const object. That function also passes a `std::string` name to the writer and reader, so `WriteBytes` and `ReadBytes` must accept strings as well as paths. The long-name proposal test assumes the folder path is absolute, so that dropping the first character gives a path relative to `/`. The directory-count tests assume the temporary directory starts empty and holds only what the test writes. The new type has to keep both properties. I should also check whether `TemporaryFolder`, `WriteFile` or `ReadFile` are still used anywhere once these files are converted. If not, they can probably go.

The rewrite spans several test files at once: this failure suite, the standard input/output suite, the content and naming suite, and the usage suite. I want them converted together so no file is left mixing old and new helpers. No expected exit code, error message or file content changes. Things like `"identstrip-cli: missing.txa: File not found!\n"` and the `Error: 5` and `Error: 45` messages stay exactly as written.

For verification, the existing assertions are the test. Every suite should build and pass with the same expectations. The checks that inputs are untouched, that outputs such as `aNI.txa` and `out/aNI.txa` keep their earlier content, and that only one or two entries exist in the folder should all still hold. That confirms the new helpers read and write exact bytes and create clean, absolute temporary directories like the old ones did.